Message boxes in the Qt window show their standard buttons in the machine's language, not Italian, which is the language the product and its users speak. A general error box says only "ERRORE GENERALE, contattare l'assistenza!", so nobody can see what actually went wrong. The buttons should read Sì, No, OK and Annulla. The cause should be reachable behind an Italian "Mostra dettagli..." button while the box keeps its text. Tests must be able to check all of this.

The test box driver records each QMessageBox it answers as a Seen entry. Today that entry holds the text, window title, icon, standard-button flags and default button. None of those show what the buttons actually say or whether the box carries detailed text. So a test cannot check that the shell writes Sì/No/OK/Annulla, or that a cause is attached and reachable.

I'll add three fields: button_texts, detail and details_button. button_texts lists the labels of the standard buttons in the order box->buttons() returns them. Qt's ordering depends on platform, so tests should probably sort before comparing when the order isn't fixed. detail comes from detailedText(). To find the "Show Details" button I keep any button that is not a standard button and has ActionRole, and take its text. That is how Qt adds it.

I build Seen with aggregate initialisation: the empty braces fill the two new vectors/strings in field order. I then fill them in and move it into seen. Tests should cover four things: the Italian labels for each button set, an empty detail by default, the cause appearing on the next box only, and "Mostra dettagli..." as the details button.